A page with thousands of pictures whose sizes have not yet arrived is slow to open. While a picture waits for its size it takes no height, so a single step of the text layout runs through the rest of the page at once and holds up the main thread. A waiting picture should hold about a line's height until its size comes. A picture whose size fails should give that height back.

Today `intrinsicSize` asks for a size it does not yet know and meanwhile reads `_sizes.value(url)`, which is an invalid QSize. Unless the page gives dimensions, the picture comes out zero tall. The layout ends a step only after covering a stretch of page height, so a run of zero-height pictures lets one step swallow the whole page. My fix is to return a provisional height, `kProvisionalHeight`, when the picture is still waiting and the computed height is zero. If the page supplied a height, the picture already has one, and I leave it alone. I keep the provisional height out of `_height` and `_heightAt`, which still record zero, so it stays outside the `kMaximumHeight` budget. Using `constFind` gives me the waiting flag and the value from a single lookup.

That provisional height has to be taken back when a size fails. Right now `sizeArrived` queues positions for a new layout only when the size is valid. A failed picture would then keep its false line of height, because nothing lays it out again. I need to queue every waiting position whatever the result. The next `intrinsicSize` call finds the invalid size stored, no longer counts as waiting, and returns zero height. A test should check three things: a page of many pictures served slowly reports a content height of at least one line per picture, valid pictures end at their real size, and a failing URL ends with no height.